The randomization report heading still stores the null model and the two "keep" options as bare integers, while the settings it reports on now use typed values. The heading should carry the same typed null model and true/false flags, so the report and its settings stay consistent and cannot disagree.

RandomizationHeading currently holds nullModel as an int that defaults to 4, and keepRichness and keepReleveTotal as ints that default to 1. The resemblance and SEF randomization settings have moved to a NullModel enum, with kRandomLocation as the default, and to bool flags. If the heading stays on ints, every place that fills it needs a cast back, and the 1..5 numbering leaks into the report code again. So I give the heading the same types and defaults: kRandomLocation and true. That means including base/analysis_options.hpp, which is probably where NullModel is declared.

I could keep the ints and convert at the boundary, but that makes the heading the one stale spot. I still need to check every code path that fills or prints the heading. Anything that prints the model's number or the 0/1 flags needs an explicit conversion so the report text does not change. A test should render a heading with kRandomLocation and both flags true and compare the output against what the integer version printed before.